Crash reports need to carry the app's current facts: user id, GUID, server time offset and strategy state. Today these are only captured at one moment, so a later crash can go out with stale or default values. When a strategy query answers, the crash reporter should pick up the updated state.

When a strategy query finishes, AnalyticsStrategyQueryHandler::finishWithResponse updates the model, including the server time delta when the response carries a server time. It then calls checkAndEnableModules and uploadModulesHistoryData. Nothing tells CrashReporter that these facts changed. Whatever the reporter keeps for a future crash therefore probably still reflects the state from before the sync. In a crash handler it cannot safely read the model, so the copy has to be refreshed ahead of time.

I call CrashReporter::sharedInstance()->refreshCrashFacts() after the model update and before the modules are enabled. That way any module started there sees the refreshed facts. The same call is being placed at setUserId, setGUID, resume and background, so every point where these facts change pushes them. The alternative, having the reporter poll, would leave gaps. A test should run a strategy response with a server time and check that a crash captured afterwards carries the new delta.